The printer list can give a printer's name at an index, but callers cannot ask what kind of printer an index is, and they cannot look a printer up by name. Names in impresoras.cfg may differ in case from the system's names. The engine needs both answers so it can send each job to the right kind of destination: a receipt printer, a CUPS queue, or a PDF.

Today PrinterList can answer isPdf(index) and thermalAt(index). A caller that has to choose between a PDF file, a direct receipt printer and a system (CUPS) queue must combine those two checks itself. The engine is being split into separate PDF, receipt and CUPS destinations, so it needs a single answer for each index. I'll add a small Kind enum and have kindOf check isPdf first, then fall back to Receipt or System depending on whether thermalAt returns a printer. The PDF entry is the last index, and it is probably not a thermal printer, but checking it first keeps that order explicit.

indexOf has to map a configured name to an index. impresoras.cfg may spell names with different case, so I try an exact match first. That way two names that differ only in case still resolve exactly. After that I loop without regard to case and return -1 when nothing matches. names() is called first so the list is loaded before the loop reads names_ directly. Tests should cover an exact hit, a hit that differs only in case, a miss, and kindOf for each of the three kinds.